When an individual's line in an FSTAT file has fewer genotypes than the declared number of loci, the reader quietly takes tokens from the next line, such as the next individual's population number, as the missing genotypes. The data that loads is then wrong, with no warning. Such a short line should be rejected with a clear error that names the line and the locus that is missing.

Right now the row reader loops over the loci and calls ReadGenotype(row - 1, l) for each one. That function calls in_.RequireToken, which needs a token to exist but does not care which line it comes from. It then calls ReadUnsigned. So if a line ends early, the next token in the stream is read, and that is usually the population number at the start of the next individual's line. It gets parsed as a genotype, and the record boundary after it is wrong too. After the loop the code calls in_.SkipLine, which quietly throws away whatever follows.

My fix is to pass the current line number into ReadGenotype. After RequireToken has moved to the next token, I compare in_.Line() with that line number. If they differ, I call in_.Fail with a message that gives the line and the same locus/individual description RequireToken already uses, so I build that text once. This assumes `line` is in scope in the row reader and that in_.Line() reports where the upcoming token sits, not where the last one ended. I should check both. A test should feed a line that has one genotype too few and expect this error. Well-formed files should still parse exactly as before.